Trace lines are assembled as free-form strings in many places across the host and the board, and the replay reader has to re-parse that text to recover each event. The goal is for every trace record to come from one typed description of the event. Writers and readers then agree on each event's fields and cannot drift apart.

Right now this file calls trace() with hand-built strings. shutdown() writes the bare word "shutdown". register_module() joins "register", the module number and a quoted description taken from fieldText(record->description, sizeof record->description). Every other writer does the same, each quoting its own words. Meanwhile the replay reader keeps its own splitter and a table of word shapes per event, so the format is defined twice. The fix is to describe each event as data, with a kind plus named fields (channel, text, userid, number, address, accepted), and let emit() in simhost/event.h do the formatting. The reader can then use the matching parser in hostprog/event_read.h.

Here I include event.h. Shutdown becomes EventKind::Shutdown with no fields, and register becomes EventKind::Register carrying the description as text and the module number. The trace line for each should probably stay word-for-word what it is today, so existing traces still replay. Hangup, deliver, audit, logon, connect and the board's refusal events move over the same way. A test should round-trip each kind through emit and the reader and compare the text with the old output, including a description that contains quotes or spaces.